ImageQueue carries a set of accessors that only the tests use: head, entryAt, headDisplayText, removeHead and entries. They duplicate what its QueueModel and list view already expose and make the widget's interface wider than the app needs. The tests should read the queue's state without those pass-throughs, so that the accessors can go.

Today the test helper QueueWindow's inStep reads the queue through ImageQueue::entries, which only forwards to m_model->paths(). The other tests call head, entryAt, headDisplayText and removeHead, which are equally thin forwards to the model or to LV's model. Once ImageQueue drops these, the helper has to reach the model directly. I give QueueWindow two small helpers. entry(row) returns queue->model()->at(row). listHead() reads row 0, QueueModel::PathColumn, with QueueModel::PathRole from LV's model, which is the same lookup headDisplayText did. inStep switches to model()->paths().

I keep the helpers on the fixture rather than moving the logic into each test. That way the tests stay readable and the PathRole lookup lives in one place. The test files that use these accessors probably need an include of queue/QueueModel.h. The assertions should not change in meaning. The head's LV path text must still equal the model's new head after a removeHead, and inStep must still compare the display paths against what LV shows.